Setting the default printer to an unknown name fails with only error 1801 and "Nome de impressora inválido" plus the name. The user cannot tell a mistyped queue from a CUPS server that is down or unreachable. The message should say which is the case, so they know what to fix.

Today setDefaultPrinter accepts a name as a "file:" target when it starts with "file:" and has more than five characters. Any other name must pass cupsQueueExists. That is a plain yes or no, so the PrinterError (kErrorInvalidName) can only repeat the name. I want the CUPS check to return the reason instead: empty when the queue is usable, otherwise text that says whether the queue or the server is missing. I'll call it cupsQueueProblem. I append that reason in brackets after the quoted name, so the existing prefix stays the same for anyone matching on it. deviceName_ is still assigned only after the check, so a refused name keeps the old printer.

The header comment for setDefaultPrinter needs to describe the bracketed reason. The surface test for "nao-existe", the empty name and "a/b" should check a prefix, not the whole string. The prefix is the 1801 text, the quoted name, then " (Impressora \"name\": ". The rest depends on whether a server answers, so it can't be fixed. The test should still confirm that DeviceName keeps the earlier file target.